Renaming a large folder writes one journal line per entry, and every line repeats the full folder path even though consecutive entries almost always share the same folder. For deep paths and hundreds of thousands of entries, this bloats the journal and slows writing. Recovery must still restore the exact folder of every entry.

Today `RunJournal::begin` always calls `record` with the folder as a normal field, so `appendJournalField` escapes and writes the whole path on every B line. I want to remember the folder last written in `m_lastFolder`. When the next entry has the same folder, I write a short marker in its place. The marker is backslash-equals, which the escaping never produces, because a backslash is only ever followed by a backslash, t, r or n. To emit it unescaped, `record` takes the index of a field to write verbatim, defaulting to -1. I update `m_lastFolder` only when the full record is actually appended, so a failed write can't leave a marker pointing at a folder that was never stored.

The reader's `splitFields` has to carry the last folder across lines and swap the marker back in, but only in field 3 of B lines. The format comment needs updating too. Tests should cover a run mixing folders, including an empty folder and a folder that literally contains a backslash, and check that recovery reproduces each entry's folder exactly.